The C++ sources in the engine, its tests and the benchmark are formatted by hand and it shows. Line wrapping differs from file to file, some lines run well past the width the rest of the code keeps to, and include order is inconsistent: one test includes its own header last, and the benchmark keeps third-party headers in a separate block. Bring these files into one consistent, tool-enforceable style so reviews stop catching whitespace and new code has a single layout to follow. Behaviour and program output must not change at all.

Right now the resampler quality test includes "engine/resampler.h" at the bottom of its include list, after gtest, samplerate and the standard headers. Its call to kernel.Interpolate, its printf, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P list are each wrapped differently. The benchmark's Varispeed loop has a single call to ResamplerKernel::For(step).Interpolate that runs far past the width used elsewhere, with an oddly indented continuation. The json push_back loop in BlockBudget is also one long line. The seek and click tests have the same kind of drift. None of this is a bug. It only reflects whoever last edited the line.

The real need is a layout a formatter can reproduce, so I want to run the whole set through clang-format with one project configuration rather than fix lines by hand. From how the lines come out, the limit is about 100 columns. Short function bodies like PrintTo get joined onto one line, and long argument lists are packed to the limit. When a call's arguments don't fit after the open parenthesis, they move to their own indented line. Hand-fixing only the worst lines would leave the next edit free to drift again, so I would rather adopt the tool and accept the churn once.

Include ordering needs the most care. In the test, the header under test moves to the top, before the angle-bracket includes. That is the usual main-header-first rule, and it also checks that resampler.h compiles on its own without relying on gtest or the standard headers coming first. If it does not, the build will tell me and I fix the header, not the order. In the benchmark, boost/asio and nlohmann/json merge into the single sorted angle-bracket block, boost/asio between atomic and chrono and nlohmann/json between cstdio and numbers. The quoted engine includes stay in their own group after it. That regrouping should be harmless, but I will still check that nothing depends on a third-party header being included after the standard ones.

The edge cases are the string literals and the argument order. When a printf format string is split across lines, I will confirm the concatenated literal is character for character the same and that the arguments keep their order. The BlockBudget messages and the "step %.3f" line in the quality test are what the benchmark and test logs print. The lambdas in the click-test instantiation only get re-indented, and the single-statement if in PositionWrites now wraps its body onto a second line. The code inside them stays the same.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the quality cases against SINC_FASTEST, the seek equivalence and the click thresholds. The benchmark's printed text should also come out the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.